The slice headers in the PCM test stream builder are written by hand. When the sequence allows field coding and a slice belongs to a frame picture, the header still marks it as a field, so streams that mix frames and fields are malformed. Slice headers should follow the picture structure in every case, and other test helpers should be able to write the same header without copying the bit layout.

Right now `slice` writes first_mb, slice type 7, pps id 0 and four zero bits for frame_num. When `s.fields` is set it then always emits field_pic_flag 1 followed by `parity`. For structure 0 in a sequence that is not frame_mbs_only, that claims a top field where there should be a frame, and the decoder then reads the picture with the wrong geometry. It handles idr_pic_id, the marking flags, slice_qp_delta and deblocking inline, with `idr` tested twice. The helper file next to the PPS writer is the natural home for a general I-slice header writer. I am adding one there that writes field_pic_flag as structure != 0 and writes bottom_field_flag only for a field. `slice` then just fills in the fields. It stays tied to the SPS that writeSps produces, with log2_max_frame_num 4 and pic_order_cnt_type 2, so frame_num is still four zero bits and no POC fields appear.

One thing the caller must take care of is copying the deblocking idc and offsets from the stream, because the struct defaults the idc to 1 and would otherwise drop the filter offsets without any warning. For field streams and for frame-only streams the bits should come out the same as before. A test should pin down that a frame picture in a field-capable sequence decodes as a frame, and that top and bottom fields still parse correctly.